The check tool's loose search builds its alphabet from the dictionary files separately from the word index. The window and other tool paths use the alphabet found with the word index. The check should test that same alphabet, so its answers match what users actually get.

Today `check` calls `LooseAlphabet::ofDictionary(base, &whyNot)` to get an alphabet. It then asks `service.indexFor(base, std::chrono::hours(1))` for the word index. The two alphabets can disagree: Hebrew final forms, and letters the dictionary converts. When they do, the check measures a search nobody runs. `ofDictionary` is going away, and the window and tool already take the alphabet that comes with the index. So I fetch the offer first. If `offer.alphabet` is empty, I print "no alphabet" with `offer.refusal` and return 1, as before. Otherwise I build a `LooseAlphabet` from `name` and `offer.alphabet->letters()`.

I rely on the offer carrying both the alphabet and the refusal text. That is probably the case, but I should confirm it in the service. I build the alphabet myself rather than reuse one, so the check owns it the same way the rest of the code does.

The word tests move to the build's alphabet as well. They should pin down three things:
- Hebrew final and non-final letters stand for each other.
- Converted letters still find their words.
- Those converted cases stay outside the index.